Exported XLS sheets cut off long column titles. The header cells are set to wrap, but the header row keeps the default height, so a title such as "Pts Match J1" or "Classt phase" shows only its first line in a narrow column. The header row should be tall enough for its most wrapped title, so every title can be read in full. Data rows should keep the default height. A sheet whose titles all fit on one line should keep a default header row, with no height written to the file.

Today `TExport::Ds2XlsAfterHeaderCell` turns on wrap for the header cell and then applies a format chosen by the field type. Nothing changes the row height. In the written file the header row therefore keeps the default height, and readers show only one line of a wrapped title. The workbook writer needs a per-row height that it writes only for rows that were given one. That part gets its own writer test; here I rely on `SetRowHeight`, `RowHeight` and `TSheet::DefaultRowHeight`.

Without font metrics I can't measure text, so I estimate how many lines each title needs and make the header row `lines * DefaultRowHeight` high. I take the maximum over the cells of that row, so a later short title never lowers it. I prefer this to a fixed tall header row, which would waste space on sheets whose titles all fit. I also prefer it to setting a height on every header row, which would write a row record even when nothing wraps. The height is set only when a title needs more than one line, so a row of short titles stays default.

The estimate becomes a free function, `HeaderLines(label, width)`, so I can test it directly. A column shows one character less than its width, and never fewer than one character per line. Words stay whole on a line. A word too long for a line is cut across several lines. Repeated or trailing spaces produce empty words, which I skip. Lengths count characters, not bytes, through `text::Length`, so accented labels like "Été été" are not overcounted. An empty label still needs one line.

The width comes from `sheet.ColumnWidth(col)`, so the column must already have its final width when I measure. The format switch probably sets width by field type. I split it into `SetHeaderFormat`, call it first, and measure afterwards. That keeps the format code unchanged and makes the order explicit.

The tests pin down several things. On exported sheets, xlrd should read a header row of 2 × 255 on the players sheet and 3 × 255 on the matches sheet, not flagged as default height. Each sheet should have exactly one row record, so the data rows stay untouched. A hand-built sheet of one-line titles (string, integer, date-time and float fields) should keep `RowHeight(1)` at the default and save with no row info. `HeaderLines` gets its own cases:
- "Reprises" in a width of 8 needs two lines.
- "Pts Match J1" in a width of 8 needs three.
- A sixteen-letter word in a width of 8 splits 7 + 7 + 2.
- Repeated and trailing spaces are ignored.
- The eleven-byte "Été été" fits on one line.
- A width of 1 still places one character per line.